Closing a file descriptor on destruction and on explicit close is written out by hand in the POSIX text file, the binary file and the directory handle. Each copy can drift. I want one shared owner of a descriptor so that every POSIX file type releases it the same way.

Today PosixTextFile keeps a raw int fd_ set to -1. Its destructor closes it when it is non-negative. Close() first sets fd_ to -1 and then calls ::close, so a failed close still leaves the object marked closed. PosixBinaryFile repeats the same pattern, and DirectoryHandle is a hand-written move-only wrapper with its own Release. I am folding all of them into one move-only descriptor owner in platform/posix/unique_fd.h. DirectoryHandle becomes an alias for it, and each file class holds it as fd_.

With that owner the destructor goes away. Open checks use its bool conversion, and read calls take Get(). Close() uses the error code that the owner's Close returns rather than errno. I still need to check that this Close also drops the descriptor before reporting a failure, as the old code did.

The text file keeps its deleted copy operations and gets a comment explaining why. The lambda in lines_ captures this, so a copied or moved object would read through the old object. Keeping the copy declarations user-declared also keeps the move operations from being generated. The binary file has no such capture, so it can rely on the member being move-only.

Tests should pin down several cases:
- A failed open throws and leaves nothing to close.
- Reading after Close(), or a second Close(), throws EBADF with "the file is closed".
- Destroying an unclosed file releases its descriptor.
- OpenDirectory's piecewise path still works with Get().